The GetDidIvo system member always answers "Error" and never actually drives an xBase engine, even when one is registered on the server. It should use the registered engine: point it at the configured data path, set up the decimal point and deleted-record handling, and return the engine's confirmation text. If no engine is registered, or any setup command fails, it should still answer "Error". This matters because pages call GetDidIvo to check that the xBase side is working, and at the moment it reports failure everywhere. The tests should cover both the missing-engine path and the working path.

Right now the SystemMembers Answers test sets TESSALY_REGISTRY to a temp registry file. It checks GetINSTALLDIR and a handful of stub members, and at the end it asserts that GetDidIvo with "Alpha" returns "Error" because no xBase engine is registered. That assertion is the only coverage GetDidIvo has. It says nothing about what happens once an engine is present, and my guess is the member itself never tries to talk to one. I want GetDidIvo to look up the registered xBase server and configure it. It should send "set default to" with the DataPath from the control key plus a trailing slash, then the sysformats on, point to "." and sysformats off sequence, then "set deleted on", and finally return "Dit het weer gewerk". If any command fails, it must fall back to "Error".

For testing I'll use a fake xBase server that the build exposes as TESSALY_FAKE_XBASE and register it with platform::RegisterServer from Automation.h. I still need to check that the build defines that macro and that the fake server honours two environment variables. TESSALY_XBASE_LOG should make it append each command to a file, one per line. TESSALY_XBASE_FAIL should make it fail the command that matches its value. I'd rather have a log file than mock the automation layer, because the log pins down the exact command text and order, trailing slash and quoting included.

The tests now share setup, so I'm turning them into a TSystemMembers fixture. It owns the TTempDir, sets TESSALY_REGISTRY in SetUp, and unsets all three variables in TearDown. That way a failing assertion can't leak environment into other tests, which the old inline unsetenv at the end of the test body didn't guarantee. The GetDidIvo checks move into their own XBaseEngineTest.

That test should cover three things. First, with nothing registered, GetDidIvo returns "Error". Second, after registering the fake engine and setting DataPath to /srv/tessaly, it returns the success string and the log holds exactly the expected five commands. Third, when the point command is made to fail, the result goes back to "Error". One edge case I should check is whether a DataPath that already ends in a slash ends up with a doubled separator in the default command.